The marker dialog has three problems. Its trace popups seem to be off by one: a marker is stored on a different trace than the entry picked, and an existing marker shows the wrong trace entry. Its top row of items starts so high that the window's title bar covers it. Its previous/next marker buttons are labelled with special font characters, which do not reliably appear as arrows. Pick a trace, and the marker should land on that trace and show it again. Every item should sit below the title bar and still fit the window. The two navigation buttons should show clear up and down arrows.

Today the dialog keeps the two trace popup values, NewTrace and OldTrace, 1-based. Its comment says entry 1 "Sweep" is trace 0. AddMarkerAction and ChangeShown subtract one, with std::max guarding against going below zero, before they call AddMarker_MarkerProcs and SetMarkerInfo_MarkerProcs. ShowMarker_MarkerDialog and the read-only branch of ChangeShown go the other way: they add one and clamp to 1..255. ShowNoMarker, InitModule and Reset_MarkerDialog all reset the values to 1. The popups are probably bound to these bytes as their own values, and those values are 0-based, so entry 0 is "Sweep". If so, every shift is wrong by one. Picking entry n stores trace n-1, and a marker on trace k selects entry k+1.

I could keep the 1-based storage and convert at the binding. But the conversions are scattered over several places, and each of them is a place to get wrong. It is simpler to let the stored value match the popup entry directly. Entry 0 means trace 0, and entry n means trace n. I will change the comment to say so. The subtractions and std::max calls go away, and NewTrace and OldTrace pass straight through as int32_t. When I read a marker back, I clamp the number to 0..255 instead of adding one, which keeps it inside a uint8_t. The zero case needs care. The old std::max existed only because a stored 0 would have turned into -1. A 0-based uint8_t cannot go negative, so nothing is lost by dropping it. Every reset, including ShowNoMarker, InitModule and Reset, must now set 0 so that "Sweep" is selected.

The layout is a separate problem. FillDialog puts the first row at y 6, which is under the title bar. The other dialog being reworked alongside this one now starts its items at a Top of 22, so I use the same 22 here. The header rows move to 22. The action buttons move to 40. The text, trace, time and button rows now sit 20 apart at 60, 80, 100 and 120. The notebook button and the window switch list move to 144. Height stays at 168, and 144 plus 18 still ends inside it. The prev/next buttons move to 58 and 78 so they stay beside the text and trace rows. Horizontal positions and widths do not change.

The prev/next buttons currently use the byte characters "\xD9" and "\xDA" as labels. Whether those show as arrows depends on the font, and that is unclear. I will give the buttons empty text and draw them with ArrowUp_ModDialogIcons and ArrowDown_ModDialogIcons, which I assign to their drawItemProc in FillProcs. This is better than another glyph, because the result no longer depends on the font.

There is one risk. I set drawItemProc first, and the buttons' FillProcField_ModDialogUt calls come later in FillProcs. I still need to check that those calls do not reset drawItemProc and wipe out the icons. I should also look at whether other callers or saved settings assumed the old 1-based popup values.

A test should check several things. Choosing "Sweep" must pass trace 0 to AddMarker_MarkerProcs, and choosing entry n must pass n. A marker stored with number k must select entry k in OldTrace, both when shown and after the read-only revert. Editing a marker must store the trace that is selected. Reset and init must leave both popups on entry 0. For the layout, every item top must be at least 22 and every item bottom within Height. The arrow buttons must draw with their icons.